Aged (worn-ink) seals misbehave at very high zoom and with out-of-range seeds. When a design pixel covers a huge number of screen pixels, every tile is padded by the full warp reach, so the ink we draw per tile can grow far beyond the seal itself and rendering becomes slow and memory-hungry. Separately, a seed that is outside the range a template file stores wears the ink one way on screen and another way after saving and reopening. Zoomed rendering should stay cheap without changing the picture, and the wear should look identical before and after a save.

Today PaintOnRaster maps the record's 0..width, 0..height rectangle to device space, passes it to DrawableArea, and walks the result in TileSide tiles. Each tile is grown by the InkWearReach on every side, inked by DrawInk, worn by WearInk, and the middle is copied out at a fixed offset of (reach, reach). Reach grows with the frame scale, so under heavy magnification every tile's inked area balloons, and most of it lies outside the seal where nothing would show anyway. I'll keep the mapped design rectangle in a local, intersect the padded tile with it, and take the source offset as tile.topLeft() minus drawn.topLeft(), because once clipping happens the offset is no longer reach on every side. In the wear code reach gets a pixel ceiling, MaxWarpPixels, and the per-pixel shift is clamped to match, so the padding has a hard bound too.

Clipping to the design rather than just shrinking reach is right because ink outside the design is never displayed, so the image is unchanged, while the reach cap alone would still draw dead margin. The tile must still sit inside drawn for the offset to be valid; that holds if DrawableArea returns a subset of the design rectangle, which I still need to check. WearInk gets drawn.topLeft() through FrameOf, so the noise stays anchored in design space after clipping, and pixels it samples past the clipped edge should come back empty, which is what the unclipped render would have had there anyway.

For the seed I'll add a small helper that masks agedSeed with MaxAgedSeed, the form a template file keeps, and use it in both PaintOnRaster and PaintAsPicture so in-memory and reloaded seals agree. A test should pin down that a seed above MaxAgedSeed wears identically to its masked value, and that a heavily zoomed render near the seal edge matches an unclipped reference.